The "#P" identification time stamp in saved parameter files always uses "/" and ":", whatever the user's regional settings say. It should use the same regional date and time separators as the clock edit. The two places should agree, and a German locale should give ".".

Today this header hard-codes kDateSeparator as '/' and kTimeSeparator as ':', and parameterTimeStamp builds "dd/mm/yyyy hh:nn:ss" from them. Separately, the clock header has its own DateTimeSeparators struct. Its RegionalSeparators() just returns the default '/' and ':'. So there are two sources of truth, and neither looks at the locale. I move DateTimeSeparators and RegionalSeparators into a shared common/Regional.h, backed by a SeparatorsOf(QLocale) that reads the locale's formats. Then I drop the constants here and give parameterTimeStamp a DateTimeSeparators parameter that defaults to RegionalSeparators().

I use a default argument rather than calling RegionalSeparators() inside the function. That keeps existing callers unchanged and lets tests pass fixed separators so they don't depend on the machine's locale. The clock code probably needs its own use of RegionalSeparators updated to the shared header. The C locale's short format has no numeric separator, so it must fall back to '/' and ':'. Tests should pin French as '/' and ':', German as '.' and ':', and C as the fallback.